When galleries are built in menu mode, each list page puts the neighbouring galleries' names, its own sub-title, the link back to the menu and the index link into the HTML exactly as they are. A gallery name containing characters such as "&" or "<" therefore produces broken or misread markup. These values should appear on the page as literal text. In single-gallery mode, the user's own sub-title and link-name settings may hold deliberate markup, and they should still go in unchanged. Picture pages need the same treatment.

Today ListPageLines holds const references to the strings it is given: the index link, the sub-title, and both link names. When no_ is non-zero (menu mode), link0Url_ comes straight from relativeLink(listPath_, gstrMenuPath). All of these are substituted into the template without any escaping. In menu mode the sub-title and the link1/link2 names are gallery names, which are plain text and not markup. The menu path and the index link are file paths. Any of them can contain "&", "<" or quotes.

I want to escape these values once, in the constructor, not at each place they are substituted. The catch is that escapeHtmlText returns a new string. The members that receive an escaped value therefore have to own their strings; a reference to that temporary would dangle. So indexLink_, titleS_, link1Name_ and link2Name_ become std::string values. I can't escape everything unconditionally, because in single mode the sub-title and link names come from the user's settings, where markup may be intended. I'll add a small menuText(inintNo, text) helper that escapes only when inintNo is non-zero. The index link is always escaped. link0Url_ is escaped only on the menu branch; in single mode it stays TextLinkURL[0] as the user wrote it. PictPageLines needs the same change, keyed on settings.menuMode(), so that both page kinds behave alike.

A test should build a menu-mode gallery whose neighbour has a name like "A & <B>". It should check that the list page and the picture page contain the escaped form in the link name and sub-title. It should also check that a single-mode run with markup in the sub-title or link-name settings emits that markup unchanged. Finally, it should check that a menu path containing "&" comes out escaped in the back link.